The Paramètres menu only reaches the categories and locations. There is no direct way from the main window to open the directories of people (personnes physiques) or companies (personnes morales). Both should be listed under Paramètres, so that parties can be managed without going through a contract's party dialog.

The Paramètres popup in MainMenus is built with AddMenuItem and holds two entries, Catégories and Localisations. I am adding a separator after them, then two actions named Popup_Parameters_People and Popup_Parameters_Company, captioned "Personnes physiques" and "Personnes morales". Both pointers need to be declared in the header next to the existing ones, initialised to nullptr. The menu file only creates the actions. The behaviour lives in TMainForm::connectCommands. There, each action runs through RunRecordCommand and calls DescriptionPage::openPartyDirectory with the matching PartyKind.

openPartyDirectory first posts a pending contract edit. It then shows the directory, and afterwards reloads the People or Companies grid and re-captions the tree's party nodes, because names may change or parties may be deleted in the directory. The window stays disabled only during that rebuild. A test should check that both entries exist in the Paramètres popup, in that order after the separator, and that each opens the right kind of directory.